The title and ending screens test the input bitmask against bare numbers (1 and 2), so a reader cannot tell which button starts the game, which opens the stage file dialog, or which leaves the ending. Each check should say by name which control it means, without changing behaviour.

In show_title, w.buttons & 1 starts from the default stage path and w.buttons & 2 opens the stage file dialog. In show_ending, after screen_timer passes 350, w.buttons & 1 stops the music, closes the stage file and resets the game. The same literal 1 also stands for firing in step_player_shot. Nothing ties these numbers to a key, so a reader has to guess that 1 is Z (the ending text even prompts "Zキー") and 2 is X. I'll put named bit constants next to the world definitions, documented as bit n−1 for button n, and use them in every test. That is better than a comment at each call site, because the screens and the shot rule then share one definition.

The values stay 1 and 2, so behaviour doesn't change. That includes the order of the if/else, where fire still wins when both buttons are held. Other raw tests of buttons, such as the quit bit, probably still need a look. A test should confirm that fire starts the default stage, map opens the dialog, and fire on the ending after the timer resets the game.